Table messages such as "not enough money to bet", "can't ready while the board is playing", or "opponent refused the draw" open an OK dialog that can carry a leftover action. After accepting an invitation, tapping OK on a later table message can send a second join. These messages should be plain notices that Escape dismisses and whose OK does nothing.

In CoTuongView, doStartGame, doReady and clickDraw show their refusals through UIController::startOKDlg. The other table views and the CoTuong logic handler's onDenyDraw and onDenyLose do the same. The stake-entry code wraps the same call in showDialog and resets the action with setOkValue(kActionNone) before some of its messages. That reset suggests startOKDlg's OK probably runs whatever action value is still pending. After an accepted invitation, that value is likely still the join, so OK on an unrelated notice sends it again. Escape probably doesn't close that dialog either.

I'd rather not rely on every caller clearing the action first, because one missed reset brings the bug back. These messages are informational and already sit beside UIController::showNotice calls, for example KAVO_cannotStart. So I'll switch every such message in each table view and the CoTuong handler to showNotice. I'll also drop the showDialog helper and its setOkValue resets.

A test should accept an invitation, sit at a table with too little money, and tap start. It should then check that Escape closes the notice, that OK closes it, and that no second join is sent.